The whoami tests only cover the replies our emulator actually sends. A real platform could answer GetMe with a role the contract does not list, or with no user at all, and nothing pins down what `vesk auth whoami` prints then. An unknown role should show as its number next to the other fields, such as the GitHub name. A missing user should make the command fail with "failed to get user info: the platform's reply carried no user". The test sources also drift from the project's formatting style and should be brought back in line.

The Whoami test in the auth command suite runs `vesk auth whoami` against the emulator. It checks the printed profile and that GetMe was called with "Bearer " plus the stored access token. The emulator only produces well-formed users with known roles. That leaves two replies uncovered: a role value outside the contract's list, and a GetMeResponse that has no user. Neither the output formatting nor the error path for these is checked. A change to how roles are named or how an absent user is treated could break silently.

I don't want the emulator taught to return these odd shapes. I'd rather use its fault mechanism. The suite already uses `emu.addFault` to inject a reply for a procedure, as the ChoosingTheMethod test does for the GitHub start call. Here I point a fault at "/auth.v1.AuthService/GetMe" with status 200, content type "application/proto" and a hand-made protobuf body, so the CLI decodes exactly the bytes I choose. The first body, per the expected output, carries role 7 and a GitHub name "octo" and nothing else. The second is empty, which decodes as a GetMeResponse with no user.

I'll write this as a table of cases inside the existing Whoami test, after the normal check, so it reuses the logged-in home and the emulator. Each case gives the body, the expected exit status, stdout, and, when it fails, the error message. For the unknown role I expect "ID: \nEmail: \nRole: 7\nGitHub: octo\nActive: false\n". Empty strings stay as empty fields, the role falls back to its number, and a missing active flag reads false. For the empty reply I expect status 1, no stdout, and "failed to get user info: the platform's reply carried no user". That wording matches the "reply carried no user" phrasing the device login already uses. I still need to confirm the whoami command produces exactly this today; if it doesn't, the command has to change with the test.

There are edge cases to watch. I build the first body with an explicit length so the std::string constructor keeps every byte. A plain literal would be cut at the first NUL, and being explicit means I don't have to reason about which bytes might be zero. I compare `errorMessage(r)` only when the status is non-zero, since a success has no error to extract. Each case adds its own fault, so I need to check how the emulator handles a second fault on the same procedure. It probably consumes or replaces the first one; otherwise the second case would see the first body.

The rest of the work is formatting. The sources no longer match the formatter's current style. Access specifiers are now indented by two spaces, lines wrap at the column limit, and single-statement for bodies move to their own line. The one-line `configFile` helper is expanded, and long `EXPECT_EQ` and `writeFile` calls are rewrapped. The same treatment applies to the device login tests, the login command source and the echo-off terminal helper, so the whole tree stays consistent. None of this changes behaviour. I'll check that no string literal's content shifts when lines rejoin or split, because the expected outputs are compared byte for byte.

The test should pin down three things. An unlisted role prints numerically without failing the command. A reply without a user fails with the exact message and empty stdout. The existing Whoami assertions still hold alongside these cases.